The rule test currently fetches the rule's URL and cuts a title and body from that page. For a list rule, that page is a list of article links, not an article, so the test shows nothing useful. A list rule's test should find the article links on its first list page. It should show those links and the log of how they were found. It should then cut the first linked article, so the rule author can check both halves of a list rule.

Today RuleTest::run builds the test address from UrlPattern and NumStart, starts one HTTP request, and cuts title and body from that page. hasRequiredFields also demands NumStart and NumEnd even when a list rule's URL has no "{N}" at all. I will give RuleTest its own ListFetcher, owned as a child. For list rules I run it on the single start address with no delay. I record the links and log in the result and mark it as a list rule. Then I hand the first link to a separate testArticle step that holds the existing fetch-and-cut logic and starts from the partly filled result.

If no links are found, the error is the fetcher's first error when it failed, or a "no article links" message otherwise. m_running must be cleared on that path too. Reusing ListFetcher instead of reimplementing link extraction keeps the test in line with real harvesting, including paging markers. A test should pin the non-list path unchanged, the empty-links error, and the first link being the page that gets cut.